The seqfs engine and the shared file channel code each read raw Windows error codes in their own switch. The two already classify codes differently: seqfs knows about name-too-long and disk-full, the channel mapping does not. Each engine should keep its own result values, but both should read error codes from the same classification so they cannot drift apart again.

Today seqfs's map_windows_error switches directly on the DWORD. It turns ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_FILENAME_EXCED_RANGE, and both disk-full codes into its own constants, with kIoError as the default. The engine channel code has its own switch over the same codes. It lacks the name and disk-full cases. I want one place that turns a DWORD into a kind of failure, declared in the file channel header, with each engine mapping that kind to its own result. A single shared int mapping would not work, because the engines disagree on results: the channel sends name-too-long and disk-full to kIoError, while seqfs gives them kNameTooLong and kNoSpace.

In seqfs I include engine/file_channel.h and switch over engine::windows_failure_of(error). I drop the default in favour of an explicit kOther case that breaks to a trailing return kIoError. That way, if a new kind is added later, the compiler can warn about an unhandled case instead of the value falling silently into kIoError. The two disk-full codes now arrive as one kind. A test should check each listed code against its seqfs result, ERROR_HANDLE_DISK_FULL included. It should also check that unknown codes, and codes like "not locked", still give kIoError and never success.